The Profiles page only shows the loaded profile's path and a Send button. There is no way to see or change the profile's contents. Users want the opened or newly created profile displayed as a tree that they can edit, with edits marking the profile modified and updating command states.

Today ProfilesView builds a layout holding the path label, which takes the stretch factor of 1, followed by the control panel with the Send button and the hidden flash-write tick. Nothing lets anyone inspect or change the profile's contents. I'll put an editor widget into the view below the path label and give it the stretch instead. ProfilesView owns it and exposes it through an accessor rather than forwarding each signal and method. That way TfMain can wire profileModified and commandStatesRequested straight to Operations::UpdateCommandStates. It can also call showProfile after newProfileFrom and after a successful openProfile, and reset when OpenFile fails, so a stale tree never lingers.

The header only needs a forward declaration and the member pointer, and the implementation includes the editor header. A test should open a saved profile from the command line and check the tree items' bit-rate texts. It should then confirm the editing panel is visible on the Profiles page and that the profile starts unmodified. Finally, applying a standard value to LIN bus termination should mark the profile modified, update the item text and persist in ReadLIN.